When a server sends a line and never ends it, the agent's socket line reader keeps appending incoming data to its pending buffer with no bound, so memory use grows with whatever the server sends. Lines should have a size limit. Going past it should fail the connection with a clear error.

Today bSocket_readLn reads a chunk into ioBuffer, replaces null characters, appends the chunk to s.pending and searches from searchFrom for the line end. If no line end ever arrives, the loop keeps appending with no bound. The size check belongs right after each append. It should measure only the unconsumed part, s.pending.size() minus s.pendingStart, so that lines already consumed but still in the buffer are not counted. Checking per chunk means the buffer can go over the limit by at most one read before the check fires. That is acceptable.

On overflow I follow the existing failure path: set failed, set errorText from serverName, set a specific errorDetail, log, close the socket and return -1. The limit needs a maxLine field in bSocketLimits with a generous default. The test should read a short first line, then send a 5000-byte unterminated run against a 4096 limit. It should expect -1, the exact detail text, and fd reset to -1.